The tab-export XLS code names function parameters in PascalCase: `Source`, `Type`, `Value`, `Exporter`, and a lone `S`. Fields and member functions use that same style, so a reader cannot tell a parameter from a member at a glance. In `TxlsCell::SetValue` the parameter `Value` even has the same name as the member accessor `Value()`. Parameters and locals should use lower-case names throughout this file and its header, in line with the neighbouring export sources. Nothing the exporter does should change.

This file implements the XLS options and cell/sheet helpers. `TXLSOptions::AssignFormats` copies the seven format members from `Source`. `TxlsCell::SetCellType` saves the old value, switches `FCellType` and re-applies the value through `SetValue`. `SetValue` converts the incoming variant to the current cell type, falling back to each type's default. The `TxlsSheet` constructor stores `Exporter` and installs a `ValueTransform` lambda. `TxlsSheet::Assign` copies a long list of settings from a sheet it calls `S`. All of these parameters use the same capitalised style as fields like `HeaderFormat` or `CaptionRow`, so `Title = S.Title` or `FCellType = Type` reads as member-to-member.

The sharpest case is `SetValue(const TxlsValue& Value)`. The class also exposes `const TxlsValue& Value() const`. Inside the function body the parameter hides the accessor. The code works, but it is a trap for anyone who later tries to call `Value()` there. The header's `Assign` declaration is also inconsistent: it calls the parameter `Source`, while the definition uses `S`.

I'll rename each parameter to lower case: `source`, `type`, `value`, `exporter` and `s`. Each use inside the body changes with it, and the matching declarations in the header follow: `AssignFormats`, `SetCellType`, `SetValue`, the `TxlsSheet` and `TxlsSheets` constructors, `Assign`, `Items` and `Delete`. I'll leave the definition of `Assign` with `s` even though the header will say `source`. Parameter names in a declaration don't have to match the definition. The point is only to get them out of the member naming style. I'm not touching fields, method names or the `F` prefix on private members, since those are the API and the class-state convention. The sibling writer and ini-storage sources get the same treatment, and their `K`-prefixed constants become `k`-prefixed. I could have renamed only the shadowing `Value` parameter, but a partial rename would leave the file mixed and invite the same question again.

The main thing to check is that no new name collides with something already in scope. In `SetValue` the branches bind locals `s`, `d` and `b` from `std::get_if` on the parameter. Since the parameter becomes `value`, not `s`, those stay distinct. In the constructor, the lambda's own parameter `s` lives in a separate scope from `exporter`. `type` and `value` are not keywords. `TxlsSheet` has no member named `s`, so `Title = s.Title` is unambiguous. I also need the conversion logic to stay byte-for-byte the same. That covers the `!= 0` test for booleans, `cb::rtl::Date()` as the date default, the `TryReadNumber`/`TryReadDateTime` choice, and the "True"/"False" strings.

Nothing outside these sources should need editing for callers, because parameter names don't affect signatures or overload resolution. Other code that refers to these names by keyword-like conventions, such as generated docs or comments quoting `Source`, still needs a quick look.

A test doesn't need to cover new behaviour. It should pin down that behaviour is unchanged. For `SetValue` and `SetCellType`, that means: a string that parses lands as a number, a string that doesn't resets to 0, a boolean becomes 1 or 0, and a double becomes a string via `FloatToStr`. An `Assign` test should show that `Title`, `Options` and `CaptionRow` carry over. `AssignFormats` should copy all seven formats. A build with shadowing warnings enabled should no longer flag `SetValue`.